Dragging the editor's resize grip can push the window's lower-right corner off the screen. The size limit uses the whole screen's width and height, ignoring where the window sits. The grip should only be able to grow the window into the room between the window's top-left corner and the screen's lower-right corner.

Today Frame::screenSize asks the handler. The Window fills that in from the backend's device-pixel rect, divided by dpi, with the origin always 0, 0. On X11 that rect is just DisplayWidth and DisplayHeight. TarnwickEditor::resizeFromGrip passes that full size to layout::gripSize. So a window placed at 300, 200 may still grow to the full screen size and run past the edge. The fix is to report the screen's position as seen from the window. I'll rename the call to screenBounds through Frame, FrameEventHandler, WindowBackend and the test backend. On X11 I'll use XTranslateCoordinates from xid to the root window and return the negated offset. That needs an ErrorTrap and a check on xidGone, because an embedded window's parent may already be gone.

In the editor, the room is screen.x plus width, and screen.y plus height. I clamp each to at least 1 so a window placed beyond the screen's edge still gets a valid limit. I keep zero when the bounds are empty, so the "unknown" case behaves as it does today. The Window handler divides x and y by dpi as well. A test should embed the window in a parent at 250, 150 with dpi 2. It should expect an origin of -125, -75 and a size equal to the display's size halved.